When the stored mixer file exactly matches the show being opened, the mixer should keep the file's mix as it is. Today it always re-matches every song against the show. There should also be a public way to ask whether a show matches the loaded mix as a whole, so that tests and callers can tell an untouched show from a changed one.

Right now the TarnwickMixer constructor loads the file and then always calls MatchToShowData, which checks each song on its own. I want it to first ask whether the show matches the loaded mix as a whole, and only fall back to per-song matching when it does not. A new public ShowDataMatchesMixerData does that check. It compares the song count, then looks up each show song in songMixers and checks it with MatchesVoiceData, all under mixerLock. Per-song matching still matters, because a change to one song must not lose the mix of the others. I am also swapping the protected Write(SettingsFileWriter&) for a public WriteToStream, and the songLoaded registration now goes through the base's AcceptSongLoaded_.

The test should pin down that, after the intact file is written for two songs, only the unchanged show matches it and every altered show does not. Within a case, the mixer should always match its own show right after construction. That holds even when the file disagreed, because MatchToShowData should leave a mix that mirrors the show.